Every call to SetErrorInformation builds and formats a Profibus error description, including the language lookup, even when the transaction succeeded and the text is never used. Error handling should stay exactly as it is. The wasted formatting on the common success path should go, because this code runs for every device transaction and the formatting cost adds up.

Right now SetErrorInformation builds a CDDResponseCode from getCommandResponseCode() near the top. It then calls FormatProfibusError with the context language and the operation, before it looks at the communication result. That formatted code is only used in two places. One is the branch where the result is neither BI_SUCCESS nor BI_COMM_ERR, where it is passed to MarkFailure on the carried reply and request. The other is the BI_COMM_ERR fallback, when no transaction response code was found through LookUp. On every other path, including the ordinary success path, the formatting is computed and thrown away.

I'll move the construct-and-format step into a small const member helper, ProfibusCode, that takes the transaction and returns the formatted code. Each of the two consumers calls it only when it needs the value. In the failure branch I call it once and keep the local so both MarkFailure calls share it. This keeps a single definition of how the Profibus code is produced, with no duplicated formatting in two places. The header has to declare the new helper. A test should check that MarkFailure and the BI_COMM_ERR fallback still get the same formatted code as before. If formatting can be observed, for example through a mocked language context, it should also check that no formatting happens when the result is BI_SUCCESS, or when a lookup already gives a transaction code.